A damaged installation currently produces damaged printouts without saying so. When a page's tab-position file has a line that is not seven numbers, the page is left unfilled. Only an error code is raised, and nothing is listed among the job's problems. A page template that is empty, is not RTF, or is cut short or has unbalanced braces is read and filled as if it were sound. Both cases should be reported as problems that name the file and say what is wrong, so the job is not made from broken parts.

Today `LoadTabPositions` stops at the first line that `TabPositionOfLine` rejects. It sets `unreadable`, raises `kErrTabFileLine` and leaves `problem` empty, because `problem` has only ever described a file that could not be opened. `FillPage` then returns as soon as it sees `unreadable`, before it looks at `problem`. So even if a message were written, it would never reach `problems_`. `LoadTemplateText` checks only that the file could be opened and read. Whatever bytes it finds become the template text, so a truncated or mangled RTF file goes through the filler and into the document.

For the tab file, I count lines inside the `ForEachLine` callback. When a line fails, I write a problem that names the file, the line number and the page that cannot be filled. I keep the existing error message alongside it. In `FillPage` I move the push of `tabs.problem` ahead of the `unreadable` return, so both a missing file and a damaged one are recorded. A missing file still lets the page be filled, and a damaged one does not. In this branch `*content` was read, so `path` should be set, but that is worth a second look since the open-failure branch guards against it being empty.

For templates I add a separate `TemplateDamage` check that returns a description, or nothing when the template is usable. `LoadTemplateText` calls it once the content is read. I prefer this to catching damage later at join time. That way every caller of `LoadTemplateText` refuses a bad template with the same wording, "the page template … is damaged: …". The check is also plain text analysis that can be tested on its own.

The check runs in order and stops at the first fault. Blank or whitespace-only text is "empty". Text must begin with `{\rtf` after leading whitespace. Braces must balance: going negative is one fault, and a positive depth left at the end is reported with its count. The `kPageMarker` must be present. A backslash skips the next character, so `\{`, `\}` and `\\` count as text rather than group delimiters. The same skip passes harmlessly over the first letter of a control word or the quote in `\'b7`.

Elsewhere, the header comments for `TabPositions`, `LoadTemplateText` and `TemplateFiller` need updating. Print assembly probably has to drop any document that lists problems, and that is being handled in the neighbouring code. Tests should pin down several things. An unreadable tab file leaves the text untouched, raises exactly `kErrTabFileLine`, and yields one problem containing the path and "is damaged: line 2". A table of `TemplateDamage` cases should cover a sound template, escaped braces, empty and whitespace-only text, non-RTF text, one open group, an extra closing brace and a missing marker. `AppendPage` should refuse a cut-short template and report it by name with "cut short".